The detailed pipe-line sheet can already compute a network profile, but the user can't enter any of what it needs. The segment dialog has no fields for the upstream and downstream manhole numbers, the ground elevations, or the start depth of a branch. There is also no dialog for the sheet-wide network options: pipe connection (水面平接 or 管顶平接), minimum cover depth, and whether downstream design flow may be less than upstream. The profile results don't reach the sheet, copy, print or workbook either, and there is no way to choose which branch the profile drawing shows.

Make all of this enterable and visible, and check the numbers the same way the other dialog fields are checked.

Right now the DetailedLine header gives a SegmentForm with only the hydraulic fields: length, material, size, depth, side slope, roughness, slope and extra flow. NetworkOptions can be read and set directly, and profile() returns the last run's LineProfile. The segments carry nodes, ground elevations and start depth, but nothing in the dialog layer fills them in. The network options have no form-level counterpart that does the validation and balloon handling the segment dialog gets through confirmSegment. copyText only hands back m_grid.tabSeparated, so the profile columns can't be part of it unless the grid holds them.

I'm extending SegmentForm with text fields for the two node numbers, the two ground elevations and the start depth. Each gets a new SegmentField value so the dialog can focus the bad field. Empty text has to mean unknown, not zero: an empty node keeps the chain numbering, and empty numbers leave the segment without a profile. modifyForm therefore writes empty strings for absent optionals, and confirmSegment only checks non-empty text. Elevations may be negative and start depth must be positive. Two equal non-empty node numbers are refused with their own balloon on DownstreamNode.

For the sheet-wide options I'm adding a NetworkForm that mirrors the 管网设置 dialog: waterSurface, minimumCover as text, and flowNotBelowUpstream. networkForm() fills it from m_network, and confirmNetworkOptions validates it and returns a balloon. The returned balloon suits this small form better than a full SegmentConfirmation struct. On refusal, nothing changes. On success, the cover is rewritten in its shortest form, the same as segment fields. This keeps the dialog dumb, in the same way SegmentForm already does.

On display: profile() should be empty once a segment changes, because its rows would no longer line up with the grid. profileRow(row) shows the ground elevations as entered and the rest from the profile, so typed values are visible even without a valid run. profileNotes() carries the explanation text under the table. sheetHeaders() joins sheetRows() so workbook and print get the profile columns when usesNetwork() is true. copyText moves out of line for the same reason, since the grid alone no longer holds everything shown.

For the drawing, I'm keeping m_drawnBranch as the user's choice, with -1 meaning the main line (the longest way to the outfall). drawnBranchStart() resolves it, falling back to the main line when the chosen segment has been deleted. drawnBranch() returns a BranchProfile, which is why that header is now included. clearAll must reset the choice to -1. Loading a file probably should too; that still needs checking.

Tests should cover these points:
- Typed nodes and elevations round-trip through confirmSegment and modifyForm, with trimming and shortest-form rewriting.
- Empty fields stay unknown.
- Each bad field sets the right badField and balloon without touching the stored segment.
- An equal node pair is refused.
- The network form refuses "0", empty and malformed cover values while leaving the options at their defaults, and accepts a good one.